Building the front end's menus does work up front for screens the player may never open. Every menu screen with a picture of its own reads that picture from its file when the screen is built. The credits' bold Arial 20 heading font is also made during the build, whether or not the credits are ever shown. That costs load time and memory at startup for nothing. I want each screen's own picture read only when the screen is first drawn, and the credits heading font made only when first needed. Menus must still look the same once shown.

Right now the MenuScreen constructor either takes the shared background picture, when no name is given, or calls LoadPicture on the canvas for its own file. It stores the result in the public `background` member. DrawBackground and MissionLoadingScreen::Render read that member directly. CreateFrontEnd creates creditsFont next to smallFont, and BuildPages passes it into CreditsScreen as the heading font. ShowMultiplayerScore hands the same font to MpScoreScreen. So every picture and that font exist before anything is drawn.

I'll have the constructor keep the shared picture at once, since it is already loaded, but only remember the name of a screen's own file. A Background() accessor reads the file on its first call, provided a canvas exists. It then clears the name so the read happens once. The public member becomes private, and DrawBackground and the loading screen call the accessor instead. Other places that touch `background` directly probably need a look too. For the font, FrontEnd gets a CreditsFont() that makes the font on first use, but only once the front end is built and a renderer exists. Otherwise it returns null, meaning the default font. CreditsScreen stops taking a heading font. Each Line gets a heading flag, and DrawWidgets fills in the font of heading lines from CreditsFont() while it lays out the lines. MpScoreScreen goes through CreditsFont() too, so whichever screen shows first makes the font.

The tests should pin down five things. No screen's own picture file appears in the canvas loads right after the build. Every page's Background() is non-null, and asking for it triggers the load. creditsFont is null after building. After one DrawWidgets it is size 20, the heading lines use it while the others stay null, and at least one heading exists. A second draw leaves CreditsFont() returning the same object.